Shell completion for halvricctl covers commands and options but does nothing for positional arguments, even ones that accept only a small fixed set of words. Typing "halvricctl completion " and pressing Tab offers no bash, zsh or fish. Typing "halvricctl snap o" offers neither on nor off. These positionals already declare their allowed words, and the help output lists them. Completion in bash, zsh and fish should offer those words, with the positional's description wherever the shell shows descriptions. Without this, users have to look up the accepted values instead of just tabbing to them.

Right now `Walk` builds one `CommandNode` per command level. It skips every option for which `get_positional()` is true, and it also skips options with an empty group because those are hidden. So a positional contributes nothing to completion. The three generators (`Bash`, `Zsh`, `Fish`) only emit subcommand names from `node.commands` and option spellings from `node.options` and `node.option_help`. The tree has no place to hold a positional's words at all, so the generators cannot offer them.

The allowed words are already present in the CLI11 model. A check such as `IsMember` describes itself as "{bash,zsh,fish}", and that is the text the help output prints. I'll add a `values` field to `CommandNode` holding (word, description) pairs, using the same shape as `commands` so each generator can treat them like subcommands.

To get the words out I'll walk the option's validators with `get_validator(i)`, raising the index until CLI11 throws `OptionNotFound`. That method isn't const, so a `const_cast` is needed. I keep only descriptions that start with '{' and end with '}'. I split the inside on commas and drop empty pieces; appending a trailing comma before splitting flushes the last word. I could instead try to recover the member set from the validator object, but CLI11 erases its type behind a function, and parsing the description is the one uniform way in. It also matches exactly what the help shows, so help and completion stay consistent. The cost is that a validator whose description merely looks like a brace list would be read as one. A range check or a file check has a description that doesn't match the braces and is simply skipped, which is what I want: those positionals keep completing to nothing. A positional with several brace-form validators will contribute the words of each. I attach the positional's own description to every word, because the word itself carries no other help text.

Hidden positionals are the edge case. I handle positionals before the empty-group check, so a positional with no group still gets its words. That seems right, since positionals normally have no group in the help sense anyway, but it is worth keeping in mind. The words apply only at that command's level, because `node.path` is the level's path. Nothing tracks which positional slot the user is filling, so a command with two enumerated positionals would offer the union of their words at every slot. That's acceptable for now.

For emission, bash appends the values to `words` between the names and the options. Zsh writes them into the `commands=(...)` array as "word:description", exactly like subcommands. Fish emits one `complete -f` line per value with `-d`, using the same condition as subcommands. The tests should pin down the two cases from the task: bash completing "halvricctl snap o" to exactly "on off", and fish offering "zsh" with a tab-separated description after "halvricctl completion ". Existing command and option completions should stay unchanged.